Substring search over log lines spends too much time once a line holds many occurrences of the needle's first byte. Today every such candidate costs a separate library call to find the next one, and log lines are short, so that per-call overhead dominates. Searching for phrases on every line of a large log should be faster, with identical results: same positions, same npos when nothing matches, and the same handling of start offsets at or past the end and of needles that would run past the end. Builds without SSE2 must keep working unchanged.

FindBytes currently handles an empty needle first. For anything else it loops: memchr finds the next occurrence of needle[0] within the range where a full match still fits, the second byte is compared directly, memcmp checks the rest, and on a miss the search restarts at at + 1. That is cheap per byte, but each candidate costs a memchr call. Short lines with frequent first bytes make that call overhead the main cost.

When SSE2 is available and the needle has at least two bytes, I want to test sixteen start positions at once. I load sixteen bytes at from and sixteen at from + 1, compare them against needle[0] and needle[1] broadcast, AND the two masks, and take the movemask. Each set bit is a position where the first two bytes match. I walk the bits lowest first with ctz and verify each one. Requiring both bytes rules out far more candidates than the first byte alone, which is the same reason the scalar loop already checks the second byte before memcmp. The second load reaches hay[from + 16], so the loop runs only while from + 17 <= hay.size(). After that, the existing memchr loop finishes the tail from wherever from ends up. Single-byte needles skip the vector path, because memchr already fits them well.

The edge case is a hit whose full match would run past the end. Bits are visited in ascending order, so once at + needle.size() exceeds hay.size(), every later position does too, and returning npos right there is correct. To keep the two paths in agreement, I move the second-byte-then-memcmp check into a small helper in a detail namespace and call it from both. On the vector path the second-byte test is redundant but costs little. The companion line splitter is getting a similar SSE2 scan, and both need emmintrin.h behind __SSE2__.

The test should compare against std::string_view::find on haystacks drawn from a small alphabet so matches are dense. Lengths should go from 0 up past several 16-byte blocks. Every from from 0 to size + 1 should be tried, with needles of one to four bytes, including repeated-byte and overlapping ones and needles that straddle the block boundary or the end.